When kestrix-cli deletes messages and the server then refuses the closing QUIT with "-ERR", the CLI does not report it. A POP3 server carries out the deletions only when it confirms QUIT, so a user can believe mail is gone when it is still on the server. A run that got acknowledged deletions but no confirmed QUIT should exit with code 1. Its error output should say the server did not confirm QUIT and that those deletions may not have been carried out.

Today run() in the CLI calls screener.closeSession() after printing the table and then only looks at the failure it has collected so far. Nothing records whether the server answered QUIT with "+OK". In POP3, DELE only marks a message, and the removal happens when QUIT is accepted. So a "-ERR" reply to QUIT means the acknowledged deletions probably never took effect, yet the run can still finish cleanly. I want the Screener to keep a flag saying the last session's QUIT was confirmed. It is cleared when connectSession succeeds and set when NMPOP31->Disconnect() returns without throwing inside closeSession. After closeSession, run() checks lastDeletion.deleted > 0 together with that flag. If deletions were acknowledged but QUIT was not confirmed, it appends the message to any earlier failure instead of replacing it, so both reasons reach the user.

The test scripts a fake server: login, STAT with one message, the header download, the UIDL checks before the DELE, a DELE that gets "+OK", and then a QUIT answered by "-ERR some deleted messages not removed". It asserts that the script completes with no failures, that the exit code is 1, and that stderr contains "did not confirm QUIT". One thing needs care. Status text from the server can contain "-ERR" somewhere other than the first word, for example in a unique id built from a Message-ID. I probably need to test only the first word, or a refusal could be detected where there is none.